The settings object is a global pointer that the launcher creates and everyone dereferences. The resolution table and the colour-depth table are also mutable globals. Code has to guard against the pointer being null. Tests and the bench share one hidden instance, and the desktop's size leaks between runs. The settings should instead be a single object that is passed explicitly to whoever needs it. It should carry its own resolution choices. The colour depths should become a fixed constant, so each test or bench can own an independent set of options.

Today the options source keeps a namespace-scope `ResolutionTable` of ten entries, seeded from a file-local list of nine fixed sizes plus an empty slot, and a mutable `ColorDepthTable` of {16, 32}. The `TOptions` constructor calls `FillTables()` to reset the first nine entries and the depths, leaving entry 9 (the desktop size) to the main window. `Options` is a global raw pointer. The main window reads `*Options`, checks it for null in `FormClose` and `ToggleFullscreen`, and writes `ResolutionTable[9]` directly. Because the tables are global, one test's desktop size survives into the next, and each new `TOptions` silently rewrites state that other code reads.

I'll move the table into `TOptions` as a member with the nine sizes and an empty tenth as its default initialiser. That makes `FillTables` and the file-local list unnecessary, and the constructor just stores the file. `ColorDepthTable` becomes an inline constexpr in the header. The global pointer goes away. `TFormMain` takes a `TOptions&`, so its null checks drop, and entry 9 is written through the options. The fixtures and the bench now own their own instance. Tests should check that the desktop size lands in that instance's table.